When the device answers a calibration, parameter or hardware-info read with a short record, the missing part is silently treated as zeros and loaded into the panel. A short record should count as a bad data frame, so truncated data never reaches the operator's controls.

The reading code is moving to a length-checked request that demands the full record: c::kTableBytes and c::kFactorsAndBlockBytes for the two calibration halves, the full parameter and teach blocks for GetParameters, and 2 * kHardwareWords for hardware info, which is 512 bytes by the old comment. This fixture builds its loopback peer from a replies map keyed by order and argument, and tests only fill in the entries they care about. Whatever the peer returns for an entry nobody filled, probably nothing or a short payload, was fine while short replies were zero-padded. Under the new rule, every test that merely passes through these reads would now hit the bad-data-frame path and fail for reasons unrelated to what it checks.

I could add full-size replies in each test, but that spreads the record sizes everywhere. Instead SetUp should seed zero-filled records of full size for both calibration slots and their slot + 1 halves, for GetParameters arguments 0 and 2 (64 and 96 bytes, probably the parameter and teach vectors), and for HardwareInfo at link::kHardwareInfoKey. Tests that need real content overwrite these entries. Short-record rejection itself should be pinned by dedicated tests that put a truncated reply in.